The modem simulator's flashing path is unrealistically fast. Bytes reach the modem instantly, opening and closing a multi-image cost the same as any ordinary reply, and pipelined block writes are all acknowledged at once. Host-side flashing code therefore can't be checked for throughput or pipelining under real USB conditions. The simulator should model the link rate and image open/close costs, with a way to turn the link model off. It should also be able to send a reply twice.

Today Timings only has replyMs, nvReplyMs, atReplyMs and flashWriteMs for the work itself. ProgrammerMode answers open-multi-image and close after replyMs, like anything else. Nothing charges for bytes crossing the link, so twenty pipelined 1 KB writes come back with no transfer cost. I'll add imageOpenMs and imageCloseMs to Timings, plus linkBytesPerSecond, which defaults to full-speed USB at about 1 MB/s. A rate of 0 keeps the current instant behaviour, where the modem works on requests side by side. The block-erase cost stays folded into flashWriteMs, and opening an image only finds its partition, so its delay stays modest. Each new field needs a key in the timings option parser. The link rate gets its own larger ceiling.

In ModemCore, inbound bytes go through a link model and wait in a queue. Each timer pops the oldest entry, so arrival order holds whichever timer fires first. On detach, the queue and the link state must be cleared. I also want boot and switch delays counted toward the cost floor. A new Twice reply fault, exposed as --twice-reply, exercises hosts that must ignore a duplicate reply. The test should pipeline 20 writes at 1 MB/s and at 0. At 1 MB/s, only part of the acks should arrive by half the programming time. At 0, all of them should. In both cases the floor's bytes, processing time and link time should be at least what the writes cost.